The dialog tests check behaviour but give no way to see what the dialogs actually look like, and layout problems slip through: the Folders dialog's bold warning can run off the edge, and long paths sit scrolled to their end. I want an opt-in test that, when the `KVO_UI_SHOTS` environment variable names a folder, draws every dialog and options page into a PNG there so the layouts can be reviewed. Ideally this runs under a real display server to get the platform's own fonts. Without the variable the test should skip. Separately, the file-dialog tests need a reliable way to accept a `QFileDialog`, because it hides `accept()`.

The existing dialog tests drive each form through its widgets and check settings and return values, but nothing ever renders a form where a person can look at it. The layout faults I am fixing in `TfrmLoc` come from exactly that gap. One is the long bold `Label4` warning, which now gets word wrap. The other is path edits that open scrolled to the tail, which `ShowPath_` now handles by putting the cursor at position 0. A test that saves what each dialog draws is the cheapest way to check fixes like these and to catch the next ones.

The screenshot test should never take part in an ordinary run. I read `KVO_UI_SHOTS` with `std::getenv`, which needs `<cstdlib>`. If the variable is unset or empty, the test calls `GTEST_SKIP` with a message saying what to set. That keeps CI on the offscreen platform quiet while letting someone run it under something like xvfb-run to see real fonts and style.

The test itself starts from `LoadSettings(true)` and sets a multi-line startup message, so the text fields have something realistic in them. A small lambda does the shooting. It shows the widget and pumps `processEvents` a few times so layouts settle. It then saves `grab()` as `<folder>/<name>.png`, expecting the save to succeed and streaming the name on failure, and hides the widget again. I build each form with realistic content:
- `TfrmSetLogo` with two positions and a long explanatory prompt.
- `TfrmResize`.
- `TfrmRename` with a prefix.
- `TfrmOverwrite` with a long file-exists question.
- `TfrmOptions`, shot once per tab by walking `pgOptions->count()`.
- `TfrmLoc`, shot on both pages of `pgFolders`.

Walking the options pages by count rather than by a fixed number means a new page gets photographed without touching the test.

The other thing in this file is how the file-dialog tests finish a modal `QFileDialog`. They call `d->accept()` on a `QFileDialog*`, but `QFileDialog` hides `accept()` from that call. I could close it some other way, such as `done(QDialog::Accepted)` or clicking the button box. But `done` would skip `QFileDialog`'s own accept logic, which completes the name and applies the filter extension. The save-dialog test depends on that logic, for example expecting `newpic` to come back as `newpic.gif`. Calling through a `QDialog*` still dispatches to `QFileDialog`'s override, so the dialog's checks run as a user's OK would. I wrap this in a one-line `Accept` helper with a comment saying why, and use it at all four call sites.

Edge cases are modest. The folder path from the environment goes through `fromLocal8Bit` so non-ASCII folders work. I do not create the folder; if it is missing, the save fails and the `EXPECT_TRUE` reports which shot it was. The widgets are stack objects shown and hidden in turn, so nothing outlives the test.

What the tests should pin down: with the variable unset, the screenshot test is reported as skipped, not passed or failed. With it set, every image saves. The existing open, save and multi-open tests keep their expectations unchanged, including the extension completion and the ordering of chosen files, now going through the helper.